Loading a large data set allocates every item's arrays as ordinary vectors, and then zero-fills them before the reader overwrites them anyway. The big arrays (dictionary, string and name pools, starts, values) should live in their own large mappings and skip that pointless initialization, so big loads use memory well.

Today ItemBlock keeps dict, strings, names, starts and values as std::vector. BlockReader::readArray takes a std::vector<T>, checks count against the bytes left, and sizes the vector through sizeLarge before reading into it. readPool also takes a std::vector<char>. Once ItemBlock switches to a LargeVector type, the reader has to accept it. LargeVector's resize leaves new elements unset, so the reader can call out.resize directly, and the separate sizing helper is no longer needed here.

I am making readArray generic over the container and taking T from Vector::value_type, rather than writing a second overload for LargeVector. The bounds check against end_ - pos_ stays ahead of the resize, so a damaged count never drives an allocation. Negative counts still return KW_ERR_DAMAGED. readPool moves to LargeVector<char>. The writer's byteSize and the test helper bytesOf follow the same pattern. Tests should compare read-back arrays against LargeVector literals, which confirms that equality and initializer lists work.